The forms do not all set their typeface the same way. This dialog spells out its own family list and 8.25-point size, and several shell dialogs set no family at all. Every form should use the one program-wide family at one size, kept in a single place, so they look alike.

Right now frm_paam_val's constructor builds its own font: it copies font(), sets the families MS Sans Serif, Liberation Sans and Arial, sets 8.25 points, and calls setFont. That is the same body as use_form_family, which lives among the scheduling dialog controls, so any later change to the family list would have to be made in both places. The shell dialogs salasana, odotus, alkutiedot, taulu and Sala_vaihto also need the family. It makes more sense to move use_form_family next to form_font in shell/form_font.h than to leave the planner copy or have shell depend on the scheduling controls. form_font already builds the larger sizes on top of the form's family.

In this file the fix is to include shell/form_font.h and replace the five inline lines with use_form_family(*this). It still runs after setFixedSize and before the labels are created, so children inherit the font as before. Other files also need work: use_form_family comes out of the controls header, its callers switch their include, and the shell dialogs call it. A test should check that this form's font still has the MS Sans Serif family first at 8.25 points.